The duplicate-key check decodes and copies every object key into a fresh string before comparing it, even though most keys contain no escapes and could be compared straight from the input text. On large documents with many keys this is needless allocation and copying. Keys should be compared without copying unless escapes force it, with results unchanged.

DuplicateKey walks the text once. It keeps a stack of hash sets, one per open object or array, and for every quoted string followed by a colon it builds a std::string with DecodedKey and inserts it into the innermost set. Every key therefore costs an allocation and a copy, even though the text is already in memory and most keys contain no backslash. I want the sets to hold std::string_view instead. A key without a backslash can point straight into text. Only a key with an escape needs DecodedKey, so that "a" and "\u0061" still compare equal.

The decoded strings must outlive the views that refer to them. A vector would move its elements when it grows. For short strings under the small-string optimization, that would leave dangling views. A std::deque does not relocate elements on emplace_back, so the views stay valid. On a duplicate I assign the view to the out-parameter key. A test should cover a plain duplicate, an escaped key clashing with its plain spelling, and many escaped keys in one object, so the deque grows.